The animation test only checks that the rings turn and that they never tick faster than the refresh rate the output reports. That upper bound can't catch the case we care about: the program falling behind and making the compositor sit idle waiting for frames. Weston's headless output runs slower than the 60 Hz it advertises, so even a badly stalling client passes today. The test should compare the tick rate against the frames Weston actually shows, as recorded in its timeline. It should fail when ticks share frames, fall noticeably behind, or often leave the compositor waiting.

Today the test waits 500 ms, counts ticks over about 3 s measured with QElapsedTimer, and compares the rate to form.screen()->refreshRate(). It asserts rate <= refresh * 1.05 and that at least one tick happened. The existing comment already says why this is weak. Weston's headless output shows a client that redraws on every frame callback only about 39 times a second, because each frame finishes 16 ms after its repaint and then waits for the repaint window. With that gap below the reported rate, a client that misses many frame callbacks still passes, and the only real check is that something moved.

The compositor itself knows what it did, and Weston can write its "timeline" debug stream: one JSON object per line, with times on CLOCK_MONOTONIC. I plan to read that file and take two things from the interval. First, how many repaints happened, counted by core_repaint_begin. Second, how many times the compositor left its repaint loop for lack of a new commit, counted by core_repaint_exit_loop. From the gaps between consecutive repaints that have no exit in between, I take the median to get the rate the compositor reaches when it is kept fed. The median, not the mean, keeps one odd gap from skewing it. The ticks must reach 90 % of that rate, ticks must not outnumber frames (with one allowed at the edge, for a tick not yet repainted), waits must stay at or below a tenth of shown frames, and the old refresh bound stays. Timeline lines whose "T" is not a two-element array are object descriptions and get skipped. The file path comes from an environment variable, VELMORA_WESTON_TIMELINE. The script that launches Weston for the tests (on_weston.sh, probably) has to start it with the timeline stream written to a file and export that variable. I still need to look at that script.

Timing has to share the compositor's clock, so I switch from QElapsedTimer to steady_clock nanoseconds. That is probably CLOCK_MONOTONIC on Linux, which is worth confirming. I take the stamps right around the 3 s window and filter timeline events to that range.

QTest::qWait is a problem in its own right. It sleeps up to 10 ms between batches of events, which can hold back the update request that follows each frame callback. That would itself cause the missed frames I want to detect. So the measured windows run a plain QEventLoop, ended by a precise single-shot QTimer. The later 300 ms wait after the edit only checks that ticks stopped, so qWait is fine there.

The verdicts should come after the edit-and-stop part, once ticks have stopped, so the timeline file has had time to flush the interval. If the file can't be opened or holds no back-to-back repaints, keptUpRate stays empty and I fail with a clear message instead of dividing by nothing. An informational line prints the tick rate, the shown frames and their rate, the waits, the kept-up rate and the reported refresh, which makes tuning the margins on shared machines possible. The comment should state the margins the thresholds are meant to leave, and why a tick stalled 20 ms in every third frame ought to fail.

What the test should then pin down: ticks land one per shown frame, they keep pace with the compositor's kept-up rate within 10 %, and the compositor rarely has to wait for the program. The existing checks on phase and the stop-on-edit behaviour stay as they are.